When a parking guidance sign (either sign type) is removed from the world, the parking management keeps it in its list of signs. That list then holds objects that no longer exist. Removing a sign should also drop it from parking management, so nothing later uses a destroyed sign.

In CZorvaWorld::RemoveObject, before DestroyObject runs, the code already unhooks the object from the services that track it. It clears the upper iso group, removes stops from m_pOpnv with RemoveHst, and removes speed controls from m_pStadtVerwaltung with RemoveSpeedControl. Parking signs of kind OBJ_PARKING_SIGN1 or OBJ_PARKING_SIGN2 get no such step. m_pParkManagement keeps its entry for the sign after the sign is destroyed, and whatever later walks that list probably reaches freed memory.

I follow the existing pattern. When m_pParkManagement exists, I call RemoveParkDisplay(side) for both sign kinds, before DestroyObject and inside the same block as the other removals. This covers every removal mode, so the check does not depend on keepStops. I still need to confirm that RemoveParkDisplay can handle a sign it never registered. A test should place a sign, remove it, and check that parking management no longer lists it. It should also check that the list's later updates do not touch the removed sign.